The builders that take a double and a digit count do not behave the way callers expect when the digit count is refused (9 or more digits). AddFixFloat(name, double, digits) builds the value first, so a refused count throws false and leaves the parent's list as it was. Both AddFixFloat and AppendFixFloat in that form should append the new child first. After the throw, the parent should still hold that child with its fresh fixed-point value: no value and 0 decimals. Code that walks the list after such a failure depends on this.

Today AddFixFloat(name, double, digits) forwards to the overload taking a TFixFloat, which goes through AddFilled. AddFilled makes and fills a child before appending it, so when the TFixFloat constructor throws false on 9 or more digits, nothing is appended. The refused-types test pins that down by listing root.AddFixFloat(u"f", 1.25, 9) among the calls that change nothing. I want the double-and-digits path to call AddChild with TNodeDataType::FixFloat first and only then SetFixFloat on the new child's data. I am not reshaping AddFilled itself, because every other builder should keep its make-then-append behaviour. I also update the builders' header comment to name these two as the exception. AppendFixFloat with a double and digits probably needs the same ordering, and I need to check that it does.

Edge cases. The child stays with Kind String and DataType FixFloat. Asking it for a fixed-point value with a non-trivial default such as TFixFloat(2, 7, 0x202) must return the stored fresh value, which has Decimals 0 and a null int, not the default. Its text should read ";0". AppendFixFloat on an object node should still return nullptr rather than throw, because the array-kind check comes before the value is made.

For tests, I drop AddFixFloat from the "changes nothing" list and add a table test over both builders, using digits 9 and 12. Each case starts from an array that already holds one string child. It checks that false is thrown, that there are exactly two children, and that the last child's parent is the array. It then checks the kind, data type, fresh value and text of that child. A final check covers AppendFixFloat on an object.